While the window's scan reads recordings in the background, its worker threads compete with the user interface at the same scheduling priority. The window can stutter or lag during a large scan. The scan's threads should step aside for the interface so it stays responsive while reading continues.

windowScanOptions already sets up the scan to be gentle with the owner. It caps each feed at kMaxRowsPerFeed, sets a delivery budget of kFeedBudgetMs per tick, and limits queued records with kScanFlowLimit. None of that affects the scheduler, though. The reading threads run at the process's priority and can crowd out the GUI thread on a loaded machine. ScanSession::Options is gaining a scanThreadNiceness field that defaults to 0. When the scan's threads first hand records over, each lowers its own priority, and the owner's thread is skipped. The window's scan should opt in to this, so I am adding kScanThreadNiceness = 10 next to the other tuning constants and setting it in the options.

A moderate value like 10 makes the threads yield without starving them. I am not lowering the whole process, because that would slow the GUI as well. This relies on Linux scheduling threads individually. A test should check that a worker thread's niceness becomes 10 after its first delivery, and that the GUI thread's niceness does not change.